A page loaded with its body left uncut does not always behave like the same page cut whole. Meta tags in the body spelled with a space, a line break or a slash after the "<" (for example "< META", or "</meta") are missed by name lookups. A walk from the opening body tag stops early. Sections inserted after the last cut section land in the wrong place. Head edits can move the body landmarks. Callers should not be able to tell whether the body was cut late, so every answer and every edit should match the whole-cut page.

Today a page set with a late body cut splits only the head and keeps `restFrom_` pointing into `source_`. `CutRest` splits the remainder when something needs it. `FindMetaByName` decides whether the uncut rest can hold a meta tag by searching it, ignoring case, for the literal "<meta". `OpeningBody` simply returns `openingBody_` without cutting. `InsertAfter` inserts before `std::next(pos)` without considering that the rest has not been cut yet. `CutRest` then calls `RecordLandmarks`, which recomputes both landmarks over the whole list.

Each of these leaks the laziness. A tag written "< META name=y content=z>", "<\nmeta ..." or "</meta ..." probably normalizes back into a meta tag once parsed, so the whole page finds it while the lazy search does not. A walk from `OpeningBody()` ends wherever the cut stopped, not at the real end of the page. Inserting after the last cut section puts the new section ahead of a rest that is appended later, so "first " after the opening body tag would not come first. If a caller inserts "<body class=early>" or "</body>" at the head's `InsertionPoint` before the cut, the recomputed landmarks pick up that inserted tag instead of the ones in the page as loaded.

For the meta search, I could cut the rest every time, but that throws away the point of answering body-less questions cheaply. Instead I replace the "<meta" test with a looser scan, `MayHoldMetaTag`. It accepts a "<", optional ASCII white space, an optional "/", then "meta" in any case. It may over-match, which only costs an unneeded cut; it must never under-match. `FindMetaByName` hands out a position a caller may walk from, so it now cuts first and then uses a lazy variant, `FindMetaLazily`. `GetMetaContent` hands out no position, so it uses the lazy variant directly. `OpeningBody` cuts just as `ClosingBody` already does. `InsertAfter` cuts when `pos` is the last section.

For the landmarks, `CutRest` no longer re-records them. The opening body tag is where the cut stopped, so it stays as it is. If no closing body tag was known, I scan only the newly split part, starting after the section that was last before the split, and take the first closing body tag found there. This keeps tags inserted into the head from counting. The empty-list case starts the scan from `begin()`. `FindTagNoCase` becomes file-local, since the meta file no longer calls it.

In the tests, the fuzz fragments gain the three odd meta spellings, with names y, y and x. The round-trip check can no longer use `FindMetaByName`, because that now always cuts and so never exercises the lazy path. It compares `GetMetaContent` for "x", "y" and "absent" against the whole page instead, so `hasMetaX` goes away.

A new test subclasses the page to reach `InsertionPoint`. For each of the two inserted tags, it checks that `GetText` and `GetBodyText` agree between a late-cut page and one forced whole by calling `Sections()` (probably the call that cuts). It checks that a text section inserted after `OpeningBody()` agrees between the two pages and starts the body text. It also checks that walking from `OpeningBody()` to `End()` reproduces the source exactly from "<body>" on.